Opening a damaged return goes poorly today. Only a bad signature counts as damage, so a return whose key list or index is broken is not treated as damaged at all. The message never says what is wrong, and it offers the auto-backup even when no backup exists. Only the copy beside the return is considered, not the one kept in the data folder. A backup that is damaged too can still replace the return, and the damaged file is overwritten and lost. Recovering or restoring can also write over a return that is open in another window. All of this should be fixed.

Right now `OpenWithRecovery` trusts `CheckHeader` alone. A result of 1 goes straight to `OnOpenDocument`, and -2 or -1 returns false. A 0 asks the user whether to open the auto-backup. If they agree, it opens `path + ".bk3"` in its own `CMemDataFile` and uses `CopyTo` to copy it over the return. It then checks the header once more and opens. This misses a body that is corrupt behind a good signature. The user never learns what was wrong. Answering Yes when no `.bk3` sits beside the return fails without a word. The damaged original is gone once the copy has run.

I first want a real diagnosis before deciding anything. A header result of 0 means a bad signature, and I can state it as such at byte 0. For any other header result that gets past the -2 check, I open the file in a throwaway `CMemDataFile`. If it comes back `kBadHeader` or `kBadBody`, I take its `GetProblem()`. The container walk in the data-file code now yields a `DataFileProblem` with a text and an offset. Only when nothing is wrong do I fall through to `OnOpenDocument`. This probe reads the whole file an extra time, but it means a broken key list or index is reported as damage and the backup is offered before the real open is tried.

Next, finding and offering the backup. `FindBackupOf` looks first beside the return. It then looks in `AutoBackupDir()` under the return's file name plus `.bk3`, but only when a data folder is set. If nothing is found, the user gets a Stop message naming the damage and saying no auto-backup copy was found, rather than a pointless question. `OpenBackupInstead` reads the whole backup into memory and checks it with `CheckDataFileBytes`. A backup that is damaged too is refused, with its own reason. Checking only its header would repeat the original weakness.

The damaged file is renamed to `path + ".damaged"` instead of being overwritten, because it may hold changes newer than the backup. The good bytes are then written with `AtomicReplaceFile`, passing `CMemDataFile::kFileMode`. If the rename fails, I report its error. If the write fails after a successful rename, I rename the damaged file back so the return does not simply vanish. The success message names where the damaged copy is kept. `recovering_` is set around `OnOpenDocument`, probably so that the open knows it is running during a recovery; what it changes there still needs a look.

Locking matters because recovery writes the file, so I take the lock with `LockForUse` before any of this runs. If recovery does not end in an open, `pendingLock_` is reset. `Restore` gets the same protection: unless the destination is the return already open in this window, a `FileLock` held elsewhere refuses the restore with a message. `CopyFileBlocks` now passes the file mode and traces the failure reason. It saves and puts back `errno` so that callers still see the right error.

The tests should pin the exact messages. For a damaged header, the text is "The file is damaged: the signature is not recognised at byte 0.", followed by either the offer or "No auto-backup copy of it was found." The existing recovery test must remove the copy in the data folder's Auto-Backup directory, or the "no backup" case would find that copy. Still worth covering: a backup that is itself damaged, a body-level fault behind a valid header, the `.damaged` file left in place, and a refusal when the return is locked by another window.